Publishing a game today needs the private signing key on the same machine that builds the served tree. We want to sign on a separate machine instead. A new "hazirla" command should run the same checks and put the objects in place, but leave the list unsigned and not live. The list to sign and the news should go into the target's "hazirlik" folder. The signed result is then placed later, under the same locking and in the same order as a normal publish. No private key should be needed for preparation.

Right now `publishGame` assumes it holds `options.signingKey`. `checkKeys` refuses the development key unless allowed. It reads the launcher's key set and rejects a signing key that set lacks. The target lock, `lockTarget`, lives in the publisher's anonymous namespace, so no other tool can take it. The order of placing the history entry, news, list and signature also sits inside the publish path.

I add a `prepareOnly` option so that "hazirla" reuses everything up to signing. In that mode the key-specific checks are skipped, because there is no key. The launcher's key set is still read, and it is handed back through a `KeySet&` so it can be written into the prepared list as "#anahtar <128 hex>" lines. Launchers read those lines as comments. The signing machine can show them and refuse a key the launcher does not carry. `PublishResult` gains `preparedList` for the caller and `signedWith` for a placed list.

I don't want the placement step on the other side to copy the publisher's logic. So I export `lockPublishTarget` and `placeListDocuments`, which take `replacedVersion`, optional news and the list with its signature, and put the signature last. An offline-signing or prune tool can then share one lock and one order. One edge case is a signature left in "hazirlik" from an earlier preparation: it belongs to another list and has to be removed.

Tests should check that preparation leaves the live list and signature untouched and writes no signature. They should check that the key lines appear in the prepared list and that a second writer is refused while the lock is held.